When a Go program runs on the virtual robot, the main window's action lists give no sign of which step the robot is carrying out. Users want the running step marked in the lists as the simulation goes, with the mark cleared when the program ends or the robot is switched off. When the lists no longer match the running program, the user should be told that the robot runs an older program.

Today `ShowProgram` calls `StartProgram`, which loads the image, notes the download and starts the timer, and then shows and raises the window. The simulator window has nothing to report about which step is running, so the main window cannot mark anything. I am giving `ShowProgram` an optional `sim::StepVariables`. When it is present, I load the simulation a second time with the variables, so the motion program's steps can be followed. `StartProgram` keeps its single-argument form because the show-less path and its other callers do not need the variables. I add a `runningStepChanged` signal and a private `ReportRunningStep`. It takes `simulation_.Running()` while the robot is powered, and a default `RunningStep{}` (list 0) when it is not, so switching off clears the mark.

`UpdateControls` runs on every refresh, probably once per frame, so `ReportRunningStep` compares `at` and `interrupted` with the last reported step in `reportedStep_`. It emits only when one of them differs, which keeps the main window from redrawing marks on every tick. `NoteOlderProgram` is what the main window calls when an edit has made the lists differ from the running image. For now it is an empty body, and the terminal note it should write comes later. Tests should check three things: the signal fires exactly once per step change, it fires with an empty step after power-off, and the same step does not fire again.